When a gateway config has several problems, users should see all of them in a single validation pass, not have to fix reader errors before driver-level errors show up. A line with no port, or a gate with no address, should produce one clear complaint, not a second confusing one.

Today `LoadConfig` returns nothing whenever the reader has recorded any error by the end of reading. So the per-line checks in `HostSession` only run on fully clean configs, and users fix problems in rounds. I plan to split out a `ReadConfig` that hands back the partially read config along with its errors. `LoadConfig` keeps its strict behaviour by comparing the error count before and after. The validating caller can then read the config and still run the driver checks.

Once those checks see partial configs, they meet fields the reader already reported as missing. `zyltorm::DriverPortName` on an empty port, and `GateOf` on a gate with an empty address, would probably add a second, vaguer error for the same fault. I skip those two cases instead of trying to de-duplicate messages afterwards, because the reader's message already carries the source location. Everything else still runs: settings, other gates, and `ColdStart` with the `NULLDEV` port.

A test should load a config with a missing port, a missing gate address and a bad gate on another entry. It should get exactly one error for each. I still need to check that every validating caller moves to `ReadConfig`.